Rows whose text contains line breaks, such as raw strings or literals with embedded newlines, mess up the two side-by-side lists: a row grows taller and the found and replacement lists no longer line up. Every row should stay one line high, with the breaks marked visibly. Hovering over such a row should still show its full text with real line breaks, so nothing is hidden.

Today RowModel::data returns the raw text for the display and edit roles, and for ToolTipRole it returns only the source tip or the landing tip, with the double-click hint added on the found side. The list delegate is where breaks get drawn as ↵ so rows keep one height. But once a row is flattened, the reader loses the real layout of the text. So the tooltip should show the whole text first. I'm adding a static helper, wholeText, declared in the header. It returns an empty string for text with no \n and no \r, so one-line rows keep the tooltip they have now. Multi-line text gets a heading that explains the ↵ mark, then the text cut at 2000 characters with an ellipsis, then a blank line before the existing tip. That cap keeps a huge raw string from producing a tooltip that covers the screen.

A test should check that a row in code.cpp with a break has a tooltip that starts with the heading followed by the real text. It should also check that every row in both lists has the same height as a plain row.